The hash cache always takes "today" from the system clock, so nothing that depends on the current day can be tested deterministically. Tests need to construct a cache as if it were a chosen day, while normal callers keep using the real clock unchanged.

Right now the HashCache constructor sets m_today from QDateTime::currentSecsSinceEpoch() divided by 86400, a count of days since 1970. That value is probably what decides how entries age or get forgotten, so any test of that behaviour would have to wait real days or fake the system clock. I'd rather let the caller supply the day. An optional trailing parameter defaulting to std::nullopt keeps every existing call site compiling with the same meaning, and value_or falls back to the clock expression already in use. A separate setter would let m_today change after construction, and code in the constructor body may already rely on it, so passing it in at construction is cleaner.

The header declaration and its comment need updating too, noting the unit is days since 1970. A test should open the cache at one day, reopen it at a later supplied day, and check that day-dependent results differ as expected, plus confirm that omitting the argument still uses the clock.